When traffic counting is reopened or switches from one way of counting to the other, the user can get the "Unable to obtain selected network adapter!" alert again although it was already shown. It should appear once, with the same wording whichever way the traffic is counted.

Today `CCounterCapture::Open` stores the choice and always clears `m_toldNoInterface` before calling `Follow`. So when `Watch` finds no interface right after an open, it alerts again, even if the program had just told the user the same thing. That happens, for instance, after raw sockets give up and the counter capture takes over. The message text also sits in this file's anonymous namespace, so the raw-socket path cannot share it and would need its own copy.

I'll move the message into the capture listener header, where both ways of counting can reach it. `Open` will take a flag saying whether the alert was already given and will start `m_toldNoInterface` from it. Letting the caller say this is better than removing repeats in the listener, because only the caller knows whether it is a fresh start or a switch. The code that owns both captures will need to pass the flag. Where `m_toldNoInterface` is cleared after an interface shows up again still needs a look. A test should check that `Open(choice, true)` with no interface gives no alert, that `false` gives exactly one, and that both paths use the same text.